The single-instance guard's local server has two gaps. First, while many clients connect and then stay silent, the game holds a descriptor for each one. A burst of idle connections can use up the process's descriptors and leave the game unable to open its own files. The count should stay small while those connections are held, not only return to normal after they close. Second, when the runtime directory is doubtful, the fallback lock folder can end up directly inside a folder everyone writes to, such as /tmp. There, another user could create that name first and block the game. The fallback should sit under a parent that only its owner can write to.

Today `milleConnexionsInactivesNeFermentPasLeServeur` calls `Assaillir`, which runs the attacking helper to completion and returns its output. The test checks only that 1100 connections were opened ("ouvertes") and later closed ("fermees"). That outcome hides what happens in the middle. If the server accepts every idle connection and keeps its socket until the one-second silence timeout, the descriptor table swells by about a thousand and then shrinks. The final output looks the same either way. So I need to sample the game's own descriptors while the connections are still held.

I drop `Assaillir` for this test and drive a `QProcess` directly, with a `QSignalSpy` on `finished`. I wait until the helper prints its first line, which means all of its connections are open. Then I count the entries in /proc/self/fd through `QDir`, and only after that do I wait for the helper to exit and parse its output as before. I count before the start and during the hold, and require the growth to be at most 16, so a few sockets kept open briefly are still allowed. I filter with Files plus System so that socket links, which don't resolve to regular files, are counted too. The `QDir` listing opens a descriptor of its own, but it does so for both counts, so it cancels out. This is Linux-only, which matches the /proc usage. It needs `<QDir>`. The server side, probably in the guard's implementation, has to hang up on the excess connections at once instead of parking them, as the existing comment already describes.

For `unDossierDExecutionDouteuxNeMenePasAUnDossierPartage`, the test already checks that the folder is private and lies outside the doubtful runtime directory. That does not prevent it from being a direct child of /tmp. I `stat` the folder's parent and require that neither group nor others have write permission (mode & 022 == 0). `DossierPrive` probably means `<sys/stat.h>` is already included, but that still needs a look. The path-selection code in the guard has to change to match.

The new checks should pin down two things: the descriptor growth stays bounded while the connections are held, and the fallback folder's parent is not writable by group or others. The existing assertions on the count and on the shared socket path stay as they are.